One HTTP load test waits out the server's default 2000 ms idle give-way time before a late client is served, so it costs seconds on every run. It mostly repeats what the short give-way test already covers. I'd like that slow test dropped from the suite. Its one distinct guarantee must survive: when every worker is busy, exactly one idle connection is closed for a waiting client, not several. That guarantee should be asserted in the fast test, so it stays under test while the load tests get quicker.

The load file has two give-way tests. IdlePersistentConnectionsGiveWayToAWaitingClient keeps the default give-way time. It asserts that idle_give_way is 2000ms and fills all ten workers with persistent connections. It then requires the eleventh client to take longer than 1.0 seconds and less than 6.0. Afterwards it checks that the log has exactly one "closed for a waiting client" line, that one idle socket reads as closed, and that the other nine still answer. ConnectionsGiveWayOnlyWhenAClientWaits sets idle_give_way to 100ms. It shows that an idle connection is kept while nobody waits. It then serves a series of late clients, each within 3.0 seconds, while `client` and the `silent` connections, which never sent a byte, occupy the workers. The slow test exists mainly for the default timing and the "exactly one" count, and its timing bound means the run always lasts more than a second.

I plan to delete the slow test and move the count into the fast one. I'll add a LogCapture to the fast test. After the late-client loop I'll expect one "closed for a waiting client" entry. I'll also gather `client` and every entry of `silent` and count how many are readable right away with a read of zero or less. That count must be exactly one. The count holds even though several late clients arrive. Each late client calls get_hello with false, so it closes its own connection, and that frees the worker for the next one. Only the first late client should cost an idle connection. A server that closed one idle connection per waiting client would fail this check. I'll update the test's comment to say this.

I'm accepting some lost coverage. Nothing will pin the 2000ms default or check that idle connections really get their give-way time first. The nine-still-alive check goes too. The same kind of trimming probably happens in the neighbouring test files, where default-value assertions and a curl-based chunked test are being removed. I consider the default a configuration value, not behaviour worth seconds per run.

One edge case is the readability probe with a zero timeout. The server closes the idle connection before it serves the late client, and that client has already received its reply. So the close should be visible by the time I probe. If this proves flaky, the log count remains as a second witness.